The test sources and nearby code are laid out inconsistently. Anonymous namespaces put the brace on its own line. Trailing comments are aligned by hand, with a single space before the closing-namespace comment. Case labels and initializer lists are indented in varying ways. Bring this file into line with the project's formatter style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

This is a pure layout pass. In this test file the anonymous namespace opens with a brace on its own line and closes with a single space before the comment marking the namespace's end. In the lead-sheet passage test, the trailing "bar N" comments are padded with extra spaces so they line up in a column. The formatter style being applied elsewhere attaches the namespace brace to the keyword, puts at least two spaces before a trailing comment, and aligns trailing comments only across consecutive lines. So I collapse the brace, change the closing comment to two spaces, and reduce the bar comments so each consecutive pair lines up with at least two spaces after the longer statement. Other files get the same treatment in the same pass: case labels indented under their switch, initializer lists broken one element per line, and braced test-case tables indented by four.

None of this should alter tokens, only whitespace. The Chord, MakeNote and AddMonophonicNote calls and their arguments stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over this file produces no further edits, which confirms the layout matches its rules.